A polling pass over many connections rewrites the whole rule store file once for every application it asks about. Each rewrite re-reads and atomically replaces the file. The pass's "already asked" markers should reach the store together in a single write, with any failure reported once.

Today `cINI::Value` stores one key: it strips code-0 characters and encodes the key with `EncodeIniKey`. It then calls `countWrite` and hands `WritePrivateProfileString` to `finishWrite`. Each such call locks, reads, edits and atomically replaces the file, so a pass that marks N applications pays N full rewrites. The alerts test currently expects exactly that many writes.

I add a settings-level `WritePrivateProfileStrings` that validates every pair first, refusing the lot if any pair is unstorable. It then reads once, sets each pair in order (so a repeated key ends with its last value), and writes once. Empty input returns success without touching the file. On top of it I add `cINI::Values`, which cleans and encodes each pair exactly as `Value` does and counts one write. For the flag passed to `finishWrite`, I pass false rather than `Value`'s true; I still need to check what that flag controls. The marker-writing caller probably has to change to collect markers and call this. Tests should pin that batched output equals one-by-one writes, that a bad key or a line break refuses everything, and that a pass increments `WriteCount` by one.